Several test files check the form of a model object's unique id ("<ClassName>_" followed by 32 uppercase hex digits) by writing out their own `std::regex`. The pattern is repeated in each file with the class name built into it, and every check pulls in `<regex>`. I want one shared way to express "this is a unique id of class X" that all these tests use. It should be just as strict as today's checks, including rejecting lowercase hex digits.

Right now each test builds a `std::regex` such as "VXImageAsset_[0-9A-F]{32}" or "VXTag_[0-9A-F]{32}" and calls `regex_match` on `uniqueId()`. The VXObject test keeps a local `form` regex for VXTestThing. The rule itself is a simple fixed shape: the class name, an underscore, then exactly 32 characters, each in 0-9 or A-F. Spelling it out as a regex in every file means the rule can drift between tests, and every file has to include `<regex>`. I'd rather put it in a small header-only predicate, `isUniqueIdOf(id, className)`, that compares the prefix, checks for the underscore, checks the length, and tests each character directly. Then the class name is an argument and not part of a pattern string. I'm not keeping a shared regex behind a helper because a plain character loop is easier to read and doesn't need the regex library at all.

The checks have to match today's regex exactly. That means a full match and not a search, the underscore right after the class name so that a longer class name sharing the prefix doesn't pass, exactly 32 digits with nothing after them, and uppercase only. A test should pin down the lowercase case in particular, because that is the easiest one to get wrong. An id with lowercase hex such as "VXTestThing_0123456789abcdef0123456789ABCDEF" must be rejected. Wrong length or a wrong class prefix would be useful negative cases too. Other test files that still build this pattern with a regex probably need a look so they use the same predicate.